On the software drawing path, pictures drawn turned, mirrored, scaled or at fractions of a pixel do not land where they land under GL. SDL's software renderer rounds them to whole pixels and turns them its own way. The hub's puppet and the coins are drawn exactly like that, so the hub's shot drifts a few dB from GL's, and we have had to tolerate a lower bar for it. Both paths should put such draws in the same place, within filtering and blending rounding. The picture tests should cover both paths so this stays true.

The rotation test in the picture tests currently calls start_drawing(80, 80) once, so it only exercises whichever path that picks. It checks nearest-sampled texels landing whole under a set of pivot, scale, angle and mirror cases, then checks that scale 0 draws nothing and that the integer DrawRotaGraph2 mirrors the same way. Nothing in this file compares GL against software. The only comparison lives in the headless drawing test, and there one shot of four is allowed down to 36 dB instead of 40, with a comment blaming half-pixel outlines from the puppet moving by fractions of a pixel.

The cause is SDL's software renderer. It takes the destination rectangle to whole pixels and rotates with its own sampling and origin, while GL samples between pixels and turns about the exact pivot. With bilinear filtering and premultiplied blending, GL also blends the filtered edges, and the software path cannot reproduce those edges by rounding. I could loosen the thresholds, but that only hides the drift, and the game visibly draws these cases. So when a draw is turned, mirrored, sub-pixel, or blended and scaled, the kit should rasterise it on the CPU straight onto the renderer's target, sampling and blending the way GL does. It falls back to SDL where it can't: when the source is a canvas, or when an unblended draw is not opaque. I want to keep that fallback narrow and honest rather than guess at those cases.

For this file, I first wrap the existing rotation test in a loop over DrawPath::gl and DrawPath::software. Each pass starts with RunOptions, gets a SCOPED_TRACE naming the path, and calls DxLib_End at the end. Nearest sampling has to land whole on both, including the scale-0 and integer-form checks. Then I add a new test that draws a 24 × 16 ramp on both paths and compares the shots. The ramp has a transparent border, a colour gradient and a half-transparent band, so a misplaced edge or badly filtered alpha both show. The test uses bilinear mode, premultiplied loading and DX_BLENDMODE_PMA_ALPHA. Before each draw it clears to a solid colour with an unblended DrawBox. It calls kit::list_flush before SDL_RenderReadPixels so queued draws are actually on the target.

The cases should cover the boundaries of the new rule. They include a pure sub-pixel offset with no turn, a small turn, a turn with a mirror and enlargement, an off-centre pivot while shrinking, and a half-faded turn at blend parameter 128. Two cases on whole pixels, doubled and mirrored, check that exact placements still agree. Two cases use a fully opaque copy of the picture drawn without transparency, one enlarged on whole pixels and one turned, because the unblended path must only take the CPU route when the source really is opaque. I also assert that kit::drawing_in_software() matches the requested path, so a silent fallback to GL can't make the comparison trivially pass.

The check needs two measures. kit::screen_psnr must reach 40 dB, and the worst single channel difference must be at most 8. PSNR alone would average away a single misplaced edge. A pixel one path covers and the other does not differs by far more than 8, while rounding differences in filtering and blending stay under it.

Elsewhere, the headless comparison can drop its per-shot table and require 40 dB for every shot, and its comment should stop describing the half-pixel drift. drawing_in_software reads a flag set once when the window's renderer is made. The CPU copier needs releasing before the renderer goes in DxLib_End, which still needs wiring up.